The send run drives the main window's widgets directly. It sets the button text and Label3/Label5, and it reads the button back. Because of this, a terminal face has to imitate labels and parse "Producto n de m" strings. The run should instead report events with values, such as a walk started, a chunk started or written, and the walk over, and each face should decide what to show for them.

Today VentanaEnvio exposes botonEnvio/setBotonEnvio and setLabel3/setLabel5 plus their visibility setters, and the run writes texts into them. The console bench therefore splits "Producto n de m" back into numbers, and it keeps a fake button string. I'm replacing these with events: envioIniciado, loteIniciado(n, m, clave, descripcion), loteEscrito, productoEnviado and envioTerminado(ResultadoEnvio). The main window will map them onto its button and labels, probably through shared text helpers in TextosEnvio. The run then never reads anything back.

In this header, the comment on EnviarProductos still says that on failure it restores the window with "Enviar ahora" and hidden labels. That is no longer true. It now reports the walk's end through envioTerminado, clears the image box and closes the connections before the ErrorServicio propagates. Tests should pin down that envioTerminado always follows envioIniciado, including on the error path. They should also check that the labels the test face records match the TextosEnvio texts for each chunk's first and last products.